Several user-facing behaviours have no test coverage. Sending the file open in the editor should refuse when no file is open. When the controller family requires a renamed program, cancelling the rename should send nothing, and an accepted name should go out under the family's formatted name. The receiving window should show the program name being received. A DNC run on a file deleted from disk should fail with a clear message and leave the editor writable. Separately, long paths in the file lists are cut off at the end, which hides the file name, the part users need to see.

The flow bench already checks list editing, where the family's naming rules, renames and limits turn a plain name into something like "O0001.cnc". Sending the file currently open in the editor goes through `startEdited`, and no test checks it. That mode has three outcomes I want fixed down. With an empty path it should refuse and show "Not file is opened!". I keep that text exactly as the code has it, because the test compares the literal string. With family 2 it should ask for a rename. If the rename is cancelled, it should return false, stay inactive and write nothing to the wire. If the rename is accepted, it should produce one entry with the formatted name and actually deliver the bytes. The existing test scaffolding already has `renames`, `renameAsked`, `pcFile` and `wire`, so this case only needs new inputs. A 130-byte `pattern` is enough to go through a real transfer. I compare the result on the CNC side against `padded(program)` because the stored file is padded, not byte-identical.

Two edge cases matter in the edited-file test. First, the rename prompt must be asked with the original name, "drill.nc", which proves the prompt fired before anything was sent. Second, "O44" must come out as "O0044.cnc". That confirms the rename goes through the same zero-padding as list editing, rather than being used as typed. After the wait I also check that the entry's state reads "Sent", so a transfer that moves the bytes but never reports completion would still fail.

On the window side, the cancel-while-receiving test waits until a few blocks have arrived and then cancels. The name shown in the receiving window is never checked, so I add an assertion that it reads "O0009.cnc" before the cancel. I also want screenshots of the receive dialog and the receiving window for visual review. These go through a small helper that probably writes an image only when screenshots are switched on, so ordinary runs stay unaffected.

For the DNC window, the existing test ends after an error from the controller. I extend it: I delete the document from disk and start DNC again. The run must not start, the editor must stay writable, and the prompt must read "File can not be open: %1." with the document path filled in. I put this in the same test so it reuses the open document and frame instead of building a new fixture.

The list-truncation problem belongs to the shared list builder, `makeList`. Qt elides on the right by default, so a long path loses its tail, which is exactly the file name. Eliding on the left keeps the name in view. I also turn word wrap off so a path stays on one line instead of wrapping into an uneven row. Changing this once in the builder covers every list built with it, which is simpler than adjusting each dialog. The receive-dialog screenshot gives a quick way to confirm it looks right.